The lock test that checks listed paths outside the data directory are left untouched cannot prepare every outside path. One of them names a stream the machine cannot hold, so setup breaks there. The test should still run and show that every outside file, present or absent, is unchanged.

Right now the loop over the outside paths calls PutKey for each one, writing dmDefaultSource as "7" and then recording Bytes(p). One listed outside path is a name the file system cannot hold, a stream. PutKey probably insists on a successful write, so that entry breaks the setup before the test reaches what it is meant to check. That path never exists, and that is fine. What matters is that it stays absent and the others stay byte-for-byte the same.

For the outside paths I will create the folders with persisttest::MakeFoldersFor and call WritePrivateProfileStringW directly, ignoring its result. The stream entry then records empty bytes as its "before" state, and the later comparison should hold it to staying empty. Tolerating failed writes could hide a setup where nothing got written at all. So I will add EXPECT_FALSE(before[0].empty()) to confirm the first outside file really has content. The inside path keeps using PutKey, since it must exist for the lock to act on it.